Error logs in the disk-image mount and unmount code print the bare what() text of filesystem errors. Elsewhere the update manager is moving to one shared way of turning any caught exception into readable text. This file should follow it so that failure messages are consistent and carry the fullest detail.

Today MountDiskImage and UnmountDiskImage catch fs::filesystem_error and log error.what(). The HTTP request code already has an ExceptionText helper that returns Poco's displayText for Poco exceptions and what() for everything else. It sits in the UpdateManager namespace, which ties installation code to the network layer. I'm moving it into basictools/Exception.h so every caller gets the same wording. Otherwise each file would keep calling what() directly, and Poco failures elsewhere would lose their detail.

For a filesystem_error the helper falls through to what(), so the output here probably stays the same. The gain is consistency. This file needs the new include, and both Log calls switch to ExceptionText(error). The other callers need the same treatment: install steps, confirm file, unzip, server descriptions, the install thread, and the SSL code, which now qualifies the name as ::Brivane::ExceptionText. A test should check that a Poco exception yields displayText and that a std exception yields what().